When a connected component's core is a single node, its attached trees are laid out in a full circle around the coordinate origin instead of around that node. The trees end up far from their core node. They should form a ring centred on the core node itself.

In layoutTrees, each gateway's tree graph is pulled out and laid out by layoutTreeRadially. For the aroundOrigin case, which is the one-node core, the call passes 0, 0 as the centre with 0.0 and kFullCircle. The children therefore sit on a ring around (0, 0), while the core node keeps its own ntX()/ntY(). With the node at, say, (500, 400), its children end up hundreds of units away, scattered around the origin. The quarter-circle branch already works from g->ntX() and g->ntY(), measuring dx and dy from the core's centre cx, cy. So the fix is to pass g->ntX() and g->ntY() as the centre in the full-circle call too, rather than translating the finished layout afterwards. The header comment, which says "around the origin", should then read "around it".

The existing star test asserts distances from (0, 0). It needs to measure ring radius and angles relative to (500, 400) instead. The expectations stay the same: rings nodeSpacing·√2 apart within 1.5, and angles spaced evenly at 2π/5. Golden layouts that contain a one-node core with trees will probably shift and need regenerating.